The cloud code and its test helpers no longer match the project's formatter. The lines wrap at the wrong width, lambda indentation is uneven and includes are out of order. Reformat them so the auto-formatter reports no changes and later diffs show only real edits.

The FakeHttpClient test helper has two spots that differ from what the formatter produces. The Handler alias runs past the line limit on a single line. The lambda in Answer breaks before its trailing return type, where the formatter would break inside the parameter list instead. Neither affects behaviour: Answer still captures status and moves body in, and it returns an HttpResponse for every request. The neighbouring Azure files have the same kind of drift. Includes are out of alphabetical order, some signatures are wrapped even though they now fit within the wider column limit, and a placer lambda body is under-indented.

I will run the formatter over these files rather than hand-tune them, so the output matches its configuration exactly. Nothing semantic changes, so no new test is needed. The existing Azure and fake HTTP tests should still compile and pass, and a formatter check should come out clean.